Signing out from the user menu wipes the account's data, and that includes changes stored on this computer that the server has never received, such as a task typed while the server could not be reached. They are lost without a word. Before the wipe, the sign-out should try once to send what is unsent, telling the person why the window takes no input meanwhile. If it cannot, it should ask whether to stay signed in or sign out without those changes, and log how many were given up. Separately, the kept-edit question should close itself once its cause is gone.

Today the sign-out check waits for the write queue, asks about edits another program's lock refuses, and then hands over to the wipe. Nothing in that path looks at rows that are stored locally but not yet sent. A task typed while the server refused connections therefore goes with the wipe, and the server never sees it. The fix is to put a step between the confirmation and the wipe. That step counts what is unsent with the same counter the upload body uses, starts one sync run if the count is above zero, and asks only when the run cannot finish. I prefer this to blocking sign-out whenever something is unsent, because the common case is a reachable server. In that case the person should see no question at all, just a short "sending" toast while the window is disabled.

The question needs two buttons, "Stay signed in" and "Sign out without them", and Escape should map to staying. Staying must leave everything untouched: the same main window, enabled again, no pending-wipe mark, and the row and unsent count unchanged. A later sign-out with the server back should then send the task and wipe normally. Signing out without the changes should log a warning that names how many went, so support can tell afterwards that data was knowingly dropped.

The run must not hold the sign-out hostage. If the server takes the first message and never answers, the sign-out waits only within its bound, asks, and cancels the run. When the held reply finally arrives, the cancelled run must not push the task after the person has already chosen to drop it. I want a test that holds the VerifyUser reply, checks that the question comes while one message is still held, releases it, and confirms the server never records the task.

This interacts with an existing test. In the refused-wipe case, another program holds the database when the person signs out. A project with unsent changes can no longer be sent there, because the run cannot store the server's changes before its upload. So that test now meets a second alert, the unsent question counting one change. It answers "sign out without them" and gets a longer wait for the authorize window, since the run's attempt comes first.

The kept-task fixture also needs restructuring. I want a second test that drives the real message box instead of the recording presenter. In that test the other program lets go of the lock while the question is up, and the question must close by itself, with the kept task stored and then wiped, and nothing asked twice. Because the person's side runs inside the box's own event loop, the name, the kept edit, the watcher object, the observation handle and the rows list have to become fixture members, filled by a shared setup method. TearDown then has to restore the recording presenter and cancel the observation before the other program is released. The observer lambda captures the fixture rather than a local.

For that test I poll the active modal widget on a timer. On the first sighting I record the text and release the lock from another thread, as a real program would. If the box is still open long after that, I click "sign out without them" so a hang becomes a failure rather than a stuck run. The assertions pin the first text to the kept-edits question, the row history to appearing and then disappearing, no error log naming the edit, and an empty kept list.